Several engine command source files each carry their own private copies of the same helpers: the "530 Please login with USER and PASS first." and "501 Bad or missing parameters." reply strings, the login check, and in some files a slash-converting function. These copies can drift apart and make reply text inconsistent. The command files should share one definition.

Right now this file, the file-management/listing/STAT/SITE file and the data-transfer file each define kLoginFirst, kBadParams and NeedsLogin in an anonymous namespace. NeedsLogin returns false when c.FtpState is ftpcReady; otherwise it puts the 530 text into answer and returns true. The other two files also define an identical Slashes that turns '/' into '\\'. If one copy's wording or check changes and the others don't, clients get different replies depending on the command. I'm moving these into a shared header, engine/CommandCommon.h, under a commands namespace, and pulling them in with using namespace commands. That keeps call sites unchanged and avoids rewriting every usage. This file keeps Replaced locally because it isn't duplicated in the files I'm consolidating.

The shared definitions need internal linkage or inline so several translation units can include them without ODR clashes. I still need to check whether other command files hold the same copies. Tests should confirm the exact 530 and 501 strings, and that a client not in ftpcReady is refused before a command runs.